The rights bits are defined twice. The rights form has its own enum, and the function/edit controls use separate names such as RunRight, AddRight and PhoneRight. Either set can drift from the other. We want one shared definition of the rights mask bits that every part of the program uses.

The grid in this file maps each column after 程序号 and 名称 to a bit through kRightBits, and today that table names the bits as RightsForm::Run, RightsForm::Add and so on. Those come from an enum nested in the RightsForm class. FunctionControl and EditControl use their own constants: RunRight, AddRight, ChangeRight, DeleteRight, ExportRight, PrintRight, PhoneRight, OthersRight. Nothing enforces that the two sets agree, even though the context's Rights(...).Allowed answers against the same mask values. I'll move the bits into a shared header pulled in as jxedit/Right.h and drop the nested enum from RightsForm. A plain namespace of ints lets the values combine with | and be compared in FunctionControl's loop from Right::Run to Right::OthersRecords.

In this file only the table changes. The column order, the labels and kFirstBitColumn stay as they are. FunctionControl's refusal switch and loop, EditControl's applyRights and phone mask, and the RightsForm test all have to switch to the shared names. The test should still show that role rights saved from the grid come back from the context, for example that Right::Add | Right::SeePhones is stored for program 1001. That confirms the values did not move.